Every line, circle, arc, text and polyline in a read drawing holds its own copy of its layer name, colour and line type. Large drawings repeat the same few values thousands of times, which wastes memory. Sorting circles also compares these texts byte by byte even when two entities share the same value. I want each drawing to hold every distinct layer, colour and line type once, and each entity to refer to it. The tally report, the trace order and everything read from a DXF file must come out exactly as they do today.

Today a TDxfLine carries Layer, Color and LineType as small string objects. AddTallyRecord copies them into the tally record with view(). The tally tests set a bar's colour and line type by assigning plain text such as "     1" and "DASHED" straight to the line. Once the drawing keeps a shared table of these values, each entity holds only a TPropertyId. That id means nothing without the drawing that issued it, so a bare TDxfLine can no longer say what its layer is.

That is why AddTallyRecord has to take the drawing. I am adding a const TDrawing& parameter between the label and the bar and resolving each id through Drawing.Property. I considered having callers resolve the three texts and pass them in, but that scatters the lookup across every call site. The header comment says the record takes its layer, colour and line type from the bar, and I want to keep that promise in one place. I also considered giving each line a back-pointer to its drawing. That would put back per-entity weight, which is the thing this work removes. TBarTracer::TallyBarsAtTip already holds drawing_, so passing it costs nothing there.

In this test file the work is mostly mechanical, but it has to be exact. The AddBar helper and every direct call gain bed.Drawing before the bar. The places that set a colour or line type now go through bed.Drawing.Properties.Add and store the returned id on the line. The layer is given to AddLine as "BAR" or "L,1", and that helper probably interns it itself, so I still need to check it. A few calls now run past the line width and need rewrapping. I will also move the FileNames include into alphabetical order while I am in the include block.

Empty values are the edge case I care about most. Lines that never had a colour or line type set must resolve to empty text. Otherwise DetailLine would stop ending in "BAR,,". The reader tests already expect P(l.Color) to be empty for an unset field, which tells me an unset id should map to the empty property. Text containing commas, like "L,1", must come back byte for byte, because the detail line writes commas as they are. Multibyte Shift-JIS layer names must also round-trip unchanged.

Outside this file, CircleBefore now needs the drawing too. I am giving it a comparer that returns 0 when both ids are equal and otherwise compares the resolved bytes. That keeps the order by text rather than by id number, so the sort keys are unchanged. The equal-id shortcut only skips work. The trace test assigns circle colours and line types through Properties.Add as well, and the reader and document tests read values back through drawing.Property. Any other code that still touches .view(), .str() or .empty() on these fields will need a look.

The tests should show that the tally behaves exactly as before. The record from a dashed, colour-1 bar on layer "BAR" must carry those three texts no matter which end is given first. DetailLine must keep producing the same two expected strings, including the wide row with the comma layer and the "CONT" line type. The label-cutting test must still stop at 60 bytes without splitting a double-byte character. The capacity test must still accept 6500 records, now with the drawing passed on each call.